When a voice file is missing or won't play, the red warning stays on the attention line all day, even during the run. It then hides record and clock problems and how each prompt ended. Operators should see it before the run and briefly at each start, then get the usual status back.

Right now attentionLine returns the joined voiceProblems whenever the list is non-empty, second only to a failed last prompt. Only the unsynchronised-clock line checks whether the run is on. So one known-missing row keeps the operator's eye on a stale warning through a whole exam, with the record-write note, a clock step and the last prompt's result all masked. I will keep the problems but give them a display deadline in DayStatus, like the TimedNote entries. takeVoiceChecks sets it to now plus kNoteSeconds whenever a check result arrives. That probably happens at each start, since the fixture says starting runs the check. attentionLine then shows the problems if the run is off, or while now is before that deadline. I don't clear the list, because while the run is off it should still show.

One catch: a repeated check now refreshes the deadline. If the result has not changed, I should skip the kVoiceFilesEvent record line so each start doesn't write a duplicate. The `running` test has to move above the voice check. A test should start with a row left out and check that the red line shows the problem. A minute into the run it should give way to the last prompt's ending, and it should come back on pause. Starting again with the same files should add no second record line.